Nothing in the tests checks what happens when saving a bookmark file runs out of disk space. We want a test to show that a save which does not fit leaves the previous file intact byte for byte, leaves no stray files behind, and reports that the disk is full.

The test helper header declares process helpers such as runCli and the ProcessResult struct. It has nothing that puts a store folder on a disk with limited space. Filling a real disk is not an option, so I want a tiny tmpfs mounted on a fresh folder for the lifetime of a helper object. Mounting needs the superuser, so the object has to carry a readable reason when it cannot mount. Tests can then skip with that reason instead of failing on ordinary machines. The helper is RAII and non-copyable because a copy would unmount the disk twice. It exposes mounted(), reason(), folder() and a fill() that takes the remaining space with a ".filler" file. The implementation still needs writing in the matching source file.

The BookmarkStore test uses this helper. It saves 40 bookmarks, fills the disk, then saves one more bookmark. The test pins down that the second save fails with WriteFailed and the detail "The disk is full". The old file must be unchanged, and the folder must hold only ".filler" and the store's own file, with hidden files included so no leftover temporary file is missed.